Base64 support is split today. The shared utility handles only the standard padded alphabet, returns a byte vector and throws on bad input. The URL-safe unpadded form used by signed tokens lives in a separate authn helper. Callers that only want to refuse bad input wrap every decode in try/catch. I want one Base64 facility under the crypto area covering both alphabets, taking text or byte input, and reporting undecodable text as an empty result rather than an exception. URL decoding should be strict enough that each byte string has exactly one accepted encoding.

Right now `Base64Encode` works on 3-byte groups. It writes four symbols from `kAlphabet` per group and fills short groups with '='. `Base64Decode` looks up each character in one table that maps space, tab, CR and LF to skip and '=' to padding. It collects four values per group and throws `Basalt::Exception` on an invalid character, misplaced padding, data after padding or a truncated group. Only the standard "+/" alphabet is handled, so URL-safe token encoding needs a separate helper. The exception also pushes callers like the Orbi SAML verifier into try/catch blocks just to turn failure into an empty result.

I'll move everything into `Basalt::Crypto` behind an alphabet choice. `DecodeBase64` returns `std::optional<std::string>`, so failure is a plain value and each caller decides whether it is a refusal or its own error. The SAML assertion reader wants an error, so it throws its own `Basalt::Exception` naming X509Certificate. The Orbi wrapper just maps nullopt to an empty vector. With no throwing left here, this file no longer includes exception.h.

Group-of-four logic doesn't fit unpadded text, so I'll use a bit accumulator for both directions. The encoder shifts bytes in, emits a symbol whenever at least 6 bits are pending and flushes the remainder shifted left. It adds '=' up to a multiple of four only for the standard alphabet. The decoder adds 6 bits per symbol and emits a byte whenever at least 8 are pending. I'll build two constexpr decode tables from a single `MakeDecodeTable(symbols, padded)`. The URL table gets no white space or '=' entries, so those characters come back as `kInvalid` with no extra branches.

The padding rules have to be exact, so I'll count symbols (padding included, white space excluded) instead of pending bits. A '=' is accepted only when `symbols % 4` is at least 2. Any alphabet character after padding fails. For the standard alphabet the total must end on a multiple of four, which rejects a missing '='. A second padded group like "AA==AAAA" fails too, because the padding flag never resets. For the URL alphabet a remainder of 1 symbol can't carry a byte and is refused. The leftover low bits `bits & ((1u << count) - 1)` must be zero, which keeps each encoding unique. Empty text decodes to an empty string under both alphabets.

Callers change with this. The test key signer now encodes through a `std::span<const uint8_t>` overload. The authn token test swaps `EncodeBase64Url` for the URL alphabet. The SAML reader reinterprets the returned string's data as uint8_t for certificate decoding. The old base64Url helper in authn probably has other users. Those still need a look before it can go, along with anything else calling the old `StringUtil` names.

Tests should cover round trips for lengths 0 through a few bytes in both alphabets, with '=' only in standard output and '-' and '_' in URL output. Standard decoding should skip interior white space and reject '=' early in a group, extra '=' and data after padding. URL decoding should reject '=', white space, a lone trailing symbol and a final symbol with nonzero unused bits. Any invalid byte should give nullopt, not an exception.